A panel button's title that is too wide or too tall for the button is cut short with an ellipsis. Under a desktop font with taller lines, such as Nimbus Sans or Noto Sans, short titles get elided too. A title should instead shrink to the largest smaller point size that fits, and only be elided when even the smallest size is too big.

Today paintTitle takes the widget's own font, underlines it for an enabled Link button, and draws the title. Anything wider than the rect ends with an ellipsis. A desktop whose sans-serif font draws taller or wider lines therefore truncates titles that fit fine under DejaVu Sans. The labels already shrink their text through fontToFit in the text-fit code, so I reuse that rather than writing a second shrink loop for buttons. I ask it for a font that fits the button's rect less kTitlePadding on each side. The elision at the end of paintTitle stays as the fallback for a title that doesn't fit even at the smallest size. The underline for Link is then set on the fitted font.

I want the fitted font in a public titleFont(title) method, not buried inside painting. The window tests can then measure a title in the font it is really drawn in, the same way they use a label's fontFor. The header comment on elision needs updating to match. The tests should run under each desktop font and palette. They should check that every button title fits whole in the font the button shows it in, and that only an overlong title ends with an ellipsis.